A Doppler question phrased with "recedes", for example "An observer recedes from a stationary 800 Hz source at 15 m/s … What frequency is observed?", should be answered with the speed read as motion away, giving 800·325/340 Hz. The one-word motion wording has to sign the speed even when the verb and the value stand in different clauses.

In read_formula_for, a rule whose sized wording is a single word ("loses", "recedes") signs a value only when that value's own clause holds the word and the value is not worded as taken in. That restriction makes sense for energies, where "loses" in one clause should not sign a heat mentioned elsewhere. A body's motion is different. In "An observer recedes from … at 15 m/s" the verb and the speed are tied together, and their clauses can differ. The clause check probably leaves the speed unsigned, so the Doppler case goes wrong.

I'll limit the one-word clause check to rules of kind "energy". Motion wordings will then sign the speed wherever it appears. I won't loosen the check for every rule, because energy questions still need it. The test goes in AskDopplerDirection and should assert 800.0·325/340. The existing source-approaching and source-moving-away cases should keep their current results, and energy-sign cases should still hold.